The Vastri01 and Hestrim02 camera classes each copy the same block of model constants: pixel size, outside frame rate, maximum frame rates, colour matrix, exposure range and gain range. Keep these shared values in one place so that the models cannot drift apart and a new model can reuse them.

Today ImplVastri01 declares its own static constexpr kPixelSize (3.75f), kOutsideFrameRate (19), kMaxFrameRates ({19, 38}), kColorMatrix, kExpoRange and kGainRange. The last three point at hestrim12 tables. ImplHestrim02 repeats the same six lines word for word. The only thing that really differs per class is kClassName. I want one struct of these constants in the hestrim12 namespace, and each Impl class will also derive from it publicly. KestrioImpl probably reads the constants as Derived::kX through CRTP, so names found in a base class should still resolve. That lets me avoid touching KestrioImpl's template parameters, and it keeps a per-model override possible by shadowing a name in the derived class.

The class keeps kClassName itself, because Hestrim02 needs the trailing blank in its name. Other places that use these constants still need a look to confirm they go through the class and not through something that ignores base members. The class now has a second base, so I should check that no member names clash between the two bases. A test should pin down that both classes still report the same pixel size, frame rates, colour matrix and exposure and gain ranges as before.